Reading an EXR file one scanline at a time is slow. Each call to fetch a row makes the library decode it separately. With compressions that pack many rows into one chunk, such as PIZ at up to 32 rows, that chunk is probably decompressed again for every row it holds, and the per-call set-up is paid each time. Large images should read much faster. Damaged or truncated files must behave as they do today: each unreadable row is reported on stderr with its row number, counted as a failure, and delivered as zeros, while intact rows still read correctly.

Today exrinput_get_scanline points the library's frame buffer at half_row, which holds a single row. It forms the base pointer in integer arithmetic because the base lies outside the buffer. It then asks ImfInputReadPixels for exactly one row, y_min + y. On failure it prints "exrinput: Cannot read scanline %d", zeroes the row and bumps failures, and after that converts the halves to floats. The cost is in the one-row requests. The library's compressed chunks span several rows, up to 32 for PIZ, so a one-row request probably makes the library decode a whole chunk and then throw most of it away. On top of that, every call pays the frame-buffer and read set-up.

My plan is to decode a block of rows at once and serve later requests from memory. I'll fix the block size at 32, which matches PIZ's chunk, and grow half_row to width times 32 ImfRgba values. I'll add block_first, set to -1 when nothing is held, and block_count to track which rows are resident. A request outside the held range loads the block that contains y. That block starts at y / 32 * 32 and is clamped to the rows left before height. I could size the block from the file's actual compression or line order, but a fixed 32 is simple, covers PIZ's chunks, and costs only memory proportional to width. Reading the whole image up front would cost far more memory for large files.

The frame-buffer arithmetic should move into a helper that takes a destination and a row count. That way the same code serves both the block read and single-row reads. The existing formula already works for several rows: pixel (x, v) is at base + x + v·width, so with the base computed from the first row's offset, the later rows land contiguously after it.

Errors are where a block read could change behaviour. If one chunk in the block is damaged, the block read fails as a whole, and zeroing all 32 rows would lose good data and miscount failures. So when the block read fails, I'll fall back to reading its rows one at a time into their slots. Only the rows that fail get reported, zeroed and counted. This keeps the message text and the per-row failure count the same as before, and the slow path runs only on damaged files. After a failure the block still counts as loaded, so asking for the same row again doesn't print or count it a second time. Before, each repeat read of a bad row re-reported and re-counted it, so a caller that re-reads rows will now see a lower total.

Other edge cases: the last block may be short, which the clamp to height handles. A partial read could leave a failed block with some rows partly written, but the fallback overwrites every row, either with decoded data or with zeros. exrinput_new has to set block_first to -1 and allocate the larger buffer. The existing check on allocation failure still covers it. I should look at whether the delete path and any other users of half_row assume it holds one row.

A test should pin down the damaged-file behaviour, because that is what the block read puts at risk. I'll write a 64×64 image with varied red values so that the pixel chunks make up most of the file, then truncate it to two thirds. Row 0 should read back intact with green at 0.5 and no failures. Row 63 should come back as zeros in green and alpha. The failure count should be positive, and stderr should contain "exrinput: Cannot read scanline 63". Together these show that the fallback isolates the damaged rows, reports them by their own row number, and leaves earlier blocks unaffected.